On the Wi-Fi page of the privacy view, the hint's "Open Settings" button opens the Wi-Fi pane, the same place as the empty state's button. The remembered networks are only readable once the app has Full Disk Access. The hint's button should therefore open the Full Disk Access pane. The empty state's "Open Wi-Fi Settings" button keeps opening the Wi-Fi pane, where networks are forgotten.

Right now `makeWifiPage` builds its `PermissionHint` with an explicit callback that calls `services_.openURL(SystemLinks::kWiFi)`. The comment explains this by saying networks are forgotten in the Wi-Fi pane. That reasoning misses the point of the hint. It is a permission hint, and the networks list is read behind Full Disk Access, so a user without that grant is sent to a pane that cannot fix an empty list. The empty state already has its own "Open Wi-Fi Settings" button for forgetting networks.

I will pass `nullptr` as the action instead of writing a new lambda for `kFullDiskAccess`. `PermissionHint` probably falls back to opening Full Disk Access when no action is given, because the permissions page's hint appears to open that pane too, but I still need to confirm that default. I will also rewrite the comment in `makeWifiPage`. In `PrivacyViewTest`, clicking the hint and then the empty state's button should record `kFullDiskAccess` followed by `kWiFi`, in that order. The button texts "Open Settings" and "Open Wi-Fi Settings" stay unchanged.